The connection and tool-thread actions, including the device-added action, depend on the gyro tool presenter interface even though they only need a few tool-side services (progress view, tool). That ties device-library code to the presenter layer. The actions should depend on a narrower kernel-level services interface so the library stays decoupled from presentation.

TDeviceAddedAction now stores a non-owned IGyroToolPresenter pointer. Its constructor takes the presenter only to pass controller.progressView() and &controller.tool() to TD2XXConnectAction and to keep the pointer. So the action, like its siblings (TStopSurveyAction, TAccelDataAction, TContinuousUpdateAction, TQZToolActions), reaches into the presenter layer for services that belong lower down. The fix is to retarget every one of them at IToolServices in the Kernel area, not to forward-declare presenter types more carefully. In this header that means swapping the forward declaration, the constructor parameter and the member type. Ownership stays the same: the pointer is still not owned.

Other code has to change alongside it. The .cpp includes Kernel/ToolServices.h in place of the presenter header. The action-factory overrides such as pDeviceAdded take IToolServices&. The CommAction includes move to Kernel. IToolServices has to provide progressView() and tool(), and that still needs a check. Existing tests should keep building with fakes of the narrower interface, and the connect path should still get the controller's own progress view and tool.